When the Nordic adapter stops answering, the Bluetooth layer handles it badly in two ways. If a disconnect request is accepted but no disconnect event ever arrives, the link is forgotten even though it may still be up on the radio. That leaves the phone held connected, so it cannot be found or reconnected later. If the serial port to the board disappears, connect and disconnect keep issuing driver calls and report ordinary timeouts. Links left open should be closed before the next connect or scan, and a vanished board should be reported promptly as gone.

Today `DisconnectLocked` erases the native handle from `m_activeConnections` whenever the call failed or no event was signalled. It then logs a warning and probes with `sd_ble_gap_conn_param_update`. `ConnectWait` returns on call failure, on a connected event or on a signalled timeout. Otherwise it logs and calls `sd_ble_gap_connect_cancel`. `ConnectDirect` turns any non-success result into a `NordicLibError`. None of these paths looks at whether the port itself is still there.

The bad case is a disconnect where `sd_ble_gap_disconnect` returns success and then nothing comes back. We drop our record, but the radio may still hold the link, and that is what keeps the phone away. The fix is to treat that case as "unanswered": the call succeeded, nothing was signalled, and the port is not lost. In that case I keep the handle in `m_activeConnections` and raise `m_reconcileNeeded`. At the start of `ConnectDirect`, and of `StartScan` elsewhere, a reconciliation pass under the adapter lock can then close what is still ours. I prefer this to retrying the disconnect inline. It keeps the current call bounded by its wait, and it does the cleanup at the point where a stale link actually gets in the way. A connect that got neither a connected event nor a timeout also raises the flag before cancelling, since a link may have formed just before the cancel.

For a vanished board, I add a `NoteCallResult` step after the driver calls in these paths. I expect it to set `m_portLost` when the result shows the port is gone. It takes the connections lock, so in `DisconnectLocked` it has to run before the block that takes `m_activeConnectionsMutex`, not inside it. Once the port is lost, `ConnectWait` returns `NRF_ERROR_TIMEOUT` without attempting a cancel, and `ConnectDirect` throws a port-gone error ahead of the generic `sd_ble_gap_connect failed` error. `DisconnectLocked` erases the link when the port is lost, because there is nothing left to reconcile, and throws port-gone instead of probing. A disconnect that fails outright still erases the link as before.

Other code has to move with this. `GattWait` and `CheckGattOutcome`, scan start and `GetFirmwareVersion` also need to note results or check the flag. `IsDeviceOpen` should report false once the port is lost. `OpenDevice` must clear the flags and join whatever thread closes a lost adapter, so the close path has to be callable from there. `DelayedNonDFUReset` should mark a requested reset, so that the board rebooting is probably not mistaken for a loss.

Tests should use a fake driver and pin down four cases. A disconnect that returns success with no event leaves the handle in the active set, and the next connect closes it first. A lost-port result makes `ConnectDirect` throw port-gone without any call to `sd_ble_gap_connect_cancel`. A disconnect on a lost port throws without the conn-param probe and removes the link. A failed disconnect still removes the link.